Loading a cutter menu settings file whose calibration value is not a number, such as XCalib=abc, should still apply the other items, VELOCITY included, and then report one error that names the file. A missing file should make the load fail and add an error. Today a bad value is not handled this way, so users get no clear message.

The test feeds LoadMenuSettingsFile a file whose VELOCITY line is valid, whose XCalib is "abc" and whose YCalib is 7777. It expects the load to return true, VELOCITY to reach the cutter as 420, and exactly one error naming Bad.mne. So parsing has to go on past the bad calibration line, and the error is raised once, after the items are applied. It should not abort the load or drop the valid items. I still need to read how the loader parses the calibration keys now. Probably it converts them with toInt and either ignores the ok flag or bails out early.

I will check each calibration conversion, keep the first failure, and report it through the form's normal error path with the file name in the message. A missing file must return false and also report an error, so the test expects two errors in total. The test pins down that partial application, the single error and its file name.